The credential store on Linux misbehaves in two ways. When the user's keyring is locked, a read, write or delete hangs until the user answers the desktop's unlock prompt, and it may wait forever if nobody is at the screen. A locked keyring should instead give a prompt, clear failure ("Secret Service: the keyring is locked") while the desktop is asked to unlock it in the background. Also, a secret containing a NUL byte is cut short at that byte. Every byte of a value must survive a store and a read.

Today read, write and remove go through libsecret's password convenience calls: secret_password_lookup_sync, secret_password_store_sync into SECRET_COLLECTION_DEFAULT, and secret_password_clear_sync. The secret goes in and comes out as a C string, so anything after an embedded NUL is lost, and a value starting with NUL reads back empty. Those calls also probably try to unlock whatever they touch, so on a locked keyring the call sits waiting for the prompt. drop_foreign_items does its own search with a null service and SECRET_SEARCH_ALL, ignores errors, and deletes every item under our attributes whose schema name differs from ours.

I mean to leave the convenience layer and work with the service object directly. I connect once per call with secret_service_get_sync and an open session, and I build the service and username attribute table in one place. The search uses SECRET_SEARCH_ALL together with SECRET_SEARCH_LOAD_SECRETS and deliberately leaves out the unlock flag, so it returns locked items without prompting. For values I use SecretValue. On write I build the value from the view's data and size as "text/plain". On read I take secret_value_get with its length, so the bytes round-trip exactly.

For locked items I don't want to block and I don't want to stay silent. I could use the async unlock with a callback, but this store has no main loop it can count on. So the unlock request runs secret_service_unlock_sync on a detached thread. That thread holds its own references to the service and to a deep copy of the object list, because the caller frees its list right away. A static atomic flag keeps it to one outstanding request, and any later requests are dropped until the prompt finishes. The call itself returns the locked failure at once.

Each operation treats locking a little differently. Read returns the first unlocked item that has a loaded value. It reports locked only if no unlocked value turns up and at least one item is locked. Otherwise it reports no_entry. Write looks up the default collection by alias without loading items. If the collection exists and is locked, it asks for the unlock, wrapping the single collection in a stack GList (safe, because the unlock request copies it), and fails. If there is no default collection, it still goes on to secret_service_store_sync. Remove returns no_entry when nothing matches. If any match is locked it deletes nothing, so a delete is never half done. Otherwise it deletes each item and stops at the first error. drop_foreign_items now skips locked items and returns quietly when the search fails.

For memory, the list from locked_items is shallow, so g_list_free is the right call while the ItemList owner unrefs the items. find_items has to free any partial list on error. I still need to check that the schema's flags let a search find items that other tools made, since FindsAnItemAnotherToolMade relies on that.

A test should pin down the byte round trip with a value holding an inner NUL, "abc\0def" (seven bytes), and one that starts with NUL, "\0x". It should store both, read each back exactly, and then clear. The locked path needs a desktop prompt, so it is probably hard to automate. The existing store, read, overwrite and delete tests and the foreign-item test still have to pass.